Changing which nodes are selected currently means repainting the whole network drawing, every link and every node with its caption. In a crowded network that is slow, even though only a few selection marks changed. I want a change of marks alone to be repainted just where the affected nodes lie. The result must match, pixel for pixel, the picture, drawing properties and pen position of a full redraw of the network as it now stands. Where that cannot be guaranteed, or would not be cheap, it should fall back to a full redraw.

Today drawNetwork paints the links and then the nodes, and keeps nothing about what went where. linkPass walks the shown nodes and calls drawLink for each link that is not hidden. drawLink works out the evidence node's grid place internally and paints the band. nodePass draws each node's figure and, for an enabled node that has not ended, its caption. All that survives afterwards is pixels. A later repaint of marks therefore has no way to know which links and captions overlap a node's box, or in what order they were laid down.

My plan is to let the drawing record itself as it goes. It gets an optional recorder, passed as a pointer that stays null for ordinary drawing so existing callers are unaffected. I prefer this to recomputing geometry when the marks change. The network may have changed in the meantime, and only the drawing itself knows the exact caption it chose, whether a link was dotted, and where a run of nodes ended. The recorder holds nodes and links weakly, because what was drawn may be gone by the time of the repaint.

For links, I split drawLink in two. evidencePlace computes the evidence node's place, and drawLinkBetween paints the band between two given places and returns a box around its strokes. linkPass computes the evidence place once, records it together with the holder's place and the dotted flag, and passes it on to the painting. drawLink keeps its old signature by composing the two, so its other callers still need no change.

For nodes, I record the cell, whether the node was drawn selected, and the figure's box. I also record the caption decision, left empty for a node drawn without text, and a box that is the union of the figure box and the text box. That requires drawNodeText to return the rectangle it painted, which I still need to check and adjust where it is defined.

There are several edge cases. With more than one run, nodes are drawn in passes side by side, so I store each node by its place in the drawing's order rather than appending. When there are several runs I size the list to the last run's end up front, and otherwise let it grow as nodes arrive. A run that ends early leaves the remaining nodes unrecorded. The recorder also needs the canvas state, grid, overview flag and surface height at the start. At the end it needs linksDrawn, because the node pass's starting draw style depends on it, plus the final canvas state and the current position. The repaint can then restore exactly what a whole drawing leaves. Recording at the end only happens after drawLayers has returned, so the settling of runs has already finished by then.

The test should draw a network whole with a recorder, change the marks, repaint them, and compare against a fresh whole drawing. It should check every pixel, the canvas state and the current position. The network should cover bands, grooves, dotted links and nodes, multi-line captions with tall and deep glyphs, and every mode. It should also include a crowded case drawn in runs. A variant should draw lines over the picture before the repaint and pass their boxes in, so that those boxes are repainted too. Where the repaint declines, the test simply accepts a full redraw instead.